When a part's VFSO table is damaged, checking the part blames the wrong thing. It may report a data file that never existed, such as a missing /RP6part17.rp, or call an intact file short. The check should name the damaged main file instead, so the real fault is clear.

Today `ResourcePack::checkPart` loads the part and then calls `checkEntryFile` for each entry. Each call opens that entry's data file, compares `skip + size` against its length, and throws "<name>: damaged (N bytes, entry i is s bytes at o)". Every entry is judged on its own, trusting the table's file number, offset and type. So a corrupt number ends up blaming a file that either does not exist or is fine. A single entry cannot reveal that its numbers contradict the layout the writer produces. Only the whole table can. I therefore make the per-part loop a virtual `checkEntryFiles`, with the base class keeping the old loop. `ResourcePackChunked` overrides it when a VFSO table is present and validates the table before opening any file. The data files must be numbered from 1 without gaps, with one name each, and each file's entries must run back to back from start to end.

Contradictions raise "<main file>: damaged (<what>)". So does a missing file whose name comes from an entry of another type. A row that fails to read goes through `rethrowAsDamaged` on the main file. A data file that is missing or short is still named itself. The exception is a file whose own PNG (IEND) or RIFF length shows it whole. In that case the table is probably what is wrong. The shared message moves into a `throwShort` helper. Tests must make the "no data file" header's type consistent and adjust the short-file case. They should also cover gaps, duplicate names, overlaps, and whole PNG/WAV files against bad tables, and confirm `currentPart` returns to -1.